When the program cannot connect to the database at startup, the connection dialog shows the error in a small fixed red area. The text is the engine's raw message: code first, labels, and broken lines. It is often cut off at the bottom, so the operator cannot read or pass on the whole reason. For the common failures, the dialog should say in plain words what happened, then the engine's own message, with the code last for the technician. The dialog should grow so the whole reason is visible and the status bar is never covered.

Today FormShow takes ErroConexao, trims it, and puts it behind "Não foi possível conectar ao banco de dados:" in lblErroConexao. The label is fixed at 16, 262, 428 by 44 pixels, and the dialog is fixed at 460 by 331. The message as built elsewhere starts with "ISC ERROR CODE:", then the number, blank lines, "ISC ERROR MESSAGE:", and the engine's lines, some starting with "-". Four lines of that already fill 44 pixels. The part the operator needs most is at the bottom, where it gets clipped, while the number the operator needs least comes first. Word wrap does not help, because the label never grows.

The plain words already exist, but only inside VerificarConexao. There a switch on RetornaCodigoErroISC turns five codes (335544344, 335544375, 335544472, 335544528, 335544721) into shop-readable sentences passed to Recusar. I want the startup dialog to use the same sentences, so I'll lift them into a function from code to text that returns null for unknown codes. VerificarConexao then asks that function for the text and keeps only its own choice of which field gets focus. File-related codes focus cbxArquivo, 335544721 focuses cbxNomeServidor, and a bad password focuses edtSenha when the user is SYSDBA and edtUsuario otherwise. Unknown codes still go to MostrarErro with the raw text. Two switches that could drift apart would be worse than this small if-chain.

For the engine's own text I need a way to take the message apart. That belongs next to RetornaCodigoErroISC in the Firebird error helper, not in the form. I'll add TextoErroISC there. It reads everything after the message label, joins the lines with single spaces, and drops the leading "-" the engine puts on continuation lines. A string that does not start with the code prefix, or has no label, is returned trimmed as it is. The dialog text is then: the heading, the plain-word reason if there is one, the engine's text if not empty, and "(ISC ERROR CODE:n)" only when the code is nonzero. A non-ISC failure, such as a garbage file that is not a database, still shows its own text.

For the size, I'd rather grow the dialog than add a scroll area, because the operator may copy or photograph the text. I'll name the dimensions as constants. After setting the text, I'll take max(44, heightForWidth(428)) when there is an error, resize the label, and move barStatus down by the extra height. barStatus keeps a 3-pixel gap below the label, so its top is 262 + 44 + 3 + extra and it stays 22 pixels tall. The dialog becomes 331 + extra tall. With no error, extra is zero and the old geometry comes back, so nothing changes. Using heightForWidth also accounts for fonts whose line height exceeds their line spacing. The tooltip still carries the same text.

The test should cover two startup failures. One is a garbage file, which has no plain-word reason and whose text names the file. The other is a server on a closed loopback port, which should show "Servidor firebird não inicializado no servidor." followed by the engine's "Failed to establish a connection.". The test should check that the label is visible and that its height is at least heightForWidth(width). It should also check that the status bar's top is below the label and its bottom is inside the dialog. Saving a screenshot of each case makes the layout easy to review.